Listing a map by its head (catalog and coverage only) costs far more than it should. The first time an entry is looked up, the archive reader builds a case-insensitive index of the whole central directory, and a map archive can hold thousands of charts. The catalog and coverage are among the first entries, so indexing everything just to find them is wasted reading and memory. A caller that knows it only wants a few early entries should be able to have look-ups find them by name without indexing the whole directory. Results must match what the index finds, including case and repeated names.

Today jLocateArchiveEntry looks in g_indexes under g_indexMutex. On the first look-up for an archive it calls BuildIndex, which ends up in ReadIndex. ReadIndex gets the file's identity, finds the central directory with FindDirectory, and rejects a directory larger than kMaxDirectoryBytes or with more entries than its bytes can hold. It then reads the whole directory into one buffer and puts the lower-cased name and unz64_file_pos of each entry whose name is shorter than kUnzipNameLimit into an unordered map. That suits an archive that is opened to read many charts. A map that is opened only to read its catalog and coverage pays for the whole directory, read and hashed, just to reach entries near its start.

My plan is to let a caller mark an archive with jFindArchiveEntriesByWalk. A marked archive answers look-ups by walking the directory from the start and stopping at the first name that matches. I keep the marks in a g_walking set under the same mutex, and jCloseArchive erases the mark along with the other per-archive state. If inserting into the set throws bad_alloc, the archive simply goes on using the index, so the mark is a hint and never a requirement. One option is a smaller index, but any index still reads every record, so it doesn't avoid the cost. Another is to fall back on the library's own walk, but it reads the directory a few bytes at a time, which the comments already describe as expensive.

To avoid two parsers I split ReadIndex. FindCheckedDirectory keeps the location and size checks. A WalkDirectory template does the record parsing and hands each entry's name and position to a visitor, which can stop the walk by returning false. It reads the directory in pieces of a given size, and reads more when one record runs past the piece. ReadIndex then becomes a walk with a piece as large as the whole directory and a visitor that fills the index. The walk for a marked archive uses 16 KiB pieces. The careful part is the `have` helper. It must reread whenever `at` falls outside the current piece. It must refuse a record that would run past place.bytes. After it reloads for the full record length, the entry pointer must be computed again. Names at or above kUnzipNameLimit are skipped, as before.

Matching compares the stored name with the lower-cased query, folding ASCII case only, the same way LowerAscii folds. The walk stops at the first match. That agrees with the index only if index.emplace keeps the first name and ignores later ones, which it does. WalkToEntry returns 1 when found, 0 when missing, and -1 when the directory is bad or there is no file. On 0 the look-up fails without building an index. On -1 it falls back to the index path, so a damaged directory behaves as it does for any other archive. If an index already exists for the archive, the walk is skipped and the index is used.

The map-set code needs a head-only reading path that calls jFindArchiveEntriesByWalk right after opening. If that path later opens the map in full, it closes this handle and opens a new one, so the full open goes back to the index.

The test should build an archive with a few thousand entries, so the directory spans many pieces. The names should vary in length so records cross piece boundaries. It should include a name stored twice in different case. One handle should use the index and the other the walk, and both should agree on found or missing for names in mixed case, a missing name, a prefix, and the last entry. Where an entry is found, both should report the same size and CRC. Reading the repeated name through the walked handle should return the first entry's data.